This bench program defines its own `peakKiB` and `writeFile` helpers, and other bench programs probably carry copies of the same code. These should live in one place that every benchmark can share, so the copies cannot drift apart. The program's behaviour and output stay as they are.

Right now the file defines two small helpers of its own. `peakKiB` calls `getrusage(RUSAGE_SELF, …)` and returns `ru_maxrss`, which is why `<sys/resource.h>` is included. `writeFile` opens the path with `fopen`, writes the content, and returns true only if every byte was written and `fclose` succeeded. These are generic bench utilities. I expect other benchmarks need the same peak-memory reading and file writing, so I want one shared header under `bench/`. That keeps the memory figure and the write-failure rule identical across benchmarks.

I'll move both bodies unchanged into `tovra::bench` in `bench/BenchFiles.hpp` and drop the resource include here. Inside the anonymous namespace I'll add `using` declarations so that `makeProject` and the rest keep calling the bare names with no edits. The helpers now live in a header, so they need to be `inline` to avoid duplicate definitions. I still need to check whether the bench build adds the repository root to its include path. Nothing else changes, so the bench should give the same output and the same exit codes.